Starting a frame walk today requires an already captured thread register state. Code that has only a suspended thread of a task, such as platform/crash, which suspends threads on Linux, has to gather that state itself before it can unwind. It should be able to start a cursor directly from the thread.

At the moment BCpmframe_cursor_init takes a pmcrash_async_thread_state_t, adds a send right on the task, and copies the given state into cursor->current_frame. Every caller holding just a thread_t has to call BCpmcrash_async_thread_state_mach_thread_init itself and keep the temporary state around. I am adding a thin wrapper, BCpmframe_cursor_thread_init, that fills a state on its own stack and forwards to BCpmframe_cursor_init. I build on that function rather than repeating its body, so the task reference and the frame copy stay in one place. The stack copy is safe because the init function copies it into the cursor.

The awkward part is errors. The state capture returns pmcrash_error_t, and I cast it straight to BCpmframe_error_t. Whether those enums line up still needs a look. The implementation file also needs the platform/crash thread-suspend header included. A test should check that a suspended thread gives the same first frame as the manual two-step path, and that a failed capture returns early without the cursor taking a task reference.